The debug mode dialog tracks the current debug frequency and adjustment item as bare integers: 2 to 4 for High, Middle and Low, and 2 to 5 for the items. It then maps them to array slots by subtracting 2. The tree items carry unexplained numeric data codes, and the dialog keeps its own copies of numbers the core already defines. Nothing ties these to the core's meaning, so a slip goes unnoticed. The dialog should use the core's own notions of debug frequency and test item and behave exactly as before.

Right now the dialog header holds m_debugFrequency as an int that starts at 2 and m_debugItem as an int that starts at 2. The comments explain the codes: 2 is High, 3 Middle, 4 Low, and 2 to 5 are TX Frequency through TX Power. m_pages is indexed by the frequency code minus 2. itemIndex, itemValue and its const twin take a plain int. The source file mirrors all of this with local constants kDebugHigh..kDebugLow and kItemTxFrequency..kItemTxPower. It also keeps a TreeData enum of magic values, 5567 through 5577, stored under Qt::UserRole. The constructor already casts its int to orvo::DebugFrequency to get an offset, which shows the core type exists and the ints merely shadow it.

I'll switch the members to orvo::DebugFrequency and orvo::TestItem and include the core's debug_frequency header. I'll also give m_pages a pageIndex helper, so nothing depends on enum values being contiguous from 2. The tree then stores two things: what kind of entry a node is (frequency group, frequency, item group, item, exit) under one role, and the core enum's number under a second role. This is cleaner than keeping one magic code per node. isBusy appears to have no users, so I'll drop it, but I still need to confirm that across the project.

Beyond the header, every site that compared or switched on these ints has to change, as does every tree lookup that read TreeData. A test should pin a few things down. Selecting High, Middle and Low must still reach their own pages and offsets. Each of the four items must still read and write its slot in m_itemValues. Default must still restore 91, 38, 160 and 47.